Converting a LOG produces no photo-track viewer page, because the map-file writer cannot write one. We need the photo-track page written as a complete HTML file, so the photo-track output and its map-page archives work like the other map outputs. The page should also still show the track when opened straight from disk.

CMapFileWriter already writes the track page in pieces, ending with WriteTrackPageEnd, but it has nothing for the photo-track viewer. The dialog's transfer tab is gaining format handling, first-tick conversion and map-page archives, and the photo-track format needs a writer behind it. The photo page is one fixed document with a handful of values filled in, so I'll give it a single entry point, WritePhotoTrackPage, rather than begin/body/end calls. Callers pass line width, API key, bounds (south-west LatLng first), centre, line colour as RRGGBB, the data file name and the push-index script. Whether that script is read is decided by hasTrack.

Numbers that fail to parse must be left out of the page, not pasted into its script, and the page must take hybridMap without reading it. A page opened from disk can't fetch its data file, so an optional dataCopy carries that file's text, embedded as a fallback. This means callers must write the data file first. Tests should check the page for bad bounds, for hasTrack off, and for an empty versus a present dataCopy.